When another Lumora of the same user is starting, stopping or moving the private database server, a second Lumora that wants the server has to wait on that one's lock. Today the "Datenbank wird gestartet …" notice shows during that wait, but "Abbruch" is switched off, so the user must sit through the whole lock limit before the wait ends. The user should be able to give up this wait at once with "Abbruch" and get "Vorgang abgebrochen." The set-up or start of the server itself must still run to its end, because a start left half-way would leave the next caller a half-started server.

Right now `ensureRunning` takes a plain `std::function<void()>`. The `Wait` helper calls it from `tell()` once more than `kNoticeAfterMs` has passed, and `pause()` sleeps `kPause` and then calls `tell()`. Three places wait. One is `takeLock`, which loops until `flock` succeeds and returns `kBelegt` after `kLockLimitMs`. The others are the install loop and the start loop. The callback cannot know which of these it is in, and it cannot answer. So the caller in `KeywordDatabase::startPrivateServer` calls `progressCancellable(false)` and keeps the cancel button off for all three.

I'll make the callback take the kind of wait and return whether to go on. The header gets a `ServerWait` enum with `OtherLumora` for the lock wait and `SetUp` for install and start. `pause` and `tell` take the kind and return bool. I could let each call site check the answer itself. Instead I put the rule into `Wait::tell`: it returns `waiting_(what) || what != ServerWait::OtherLumora`. That way a `SetUp` wait can never be given up, even if a caller returns false. Only `takeLock` looks at the result of `pause`. When that result is false, it closes the descriptor, sets it to -1 and returns `keyworddb::kAbgebrochen`, the same message the unanswering-server path already uses. The close-and-reset is now needed on two exits, so I put it in a small lambda so it isn't written twice. Install and start still ignore the answer. They pass `SetUp` so the caller can turn the button off again.

On the caller's side, the notice first resets `*progressCancelled` so an earlier cancel does not carry over. On each step it offers "Abbruch" only when the wait is `OtherLumora` and a cancel flag is wired up. It returns false only then, and only when the flag is set. A wait can start on the lock and then move on to set-up, so the button has to switch from on to off between steps. That is why `progressCancellable` is called on every step, not just the first. Before the notice threshold no callback runs, so `tell` returns true and nothing can be given up early. With no `waiting` at all, `tell` still returns true, so `pause` keeps waiting on the lock until `kLockLimitMs` as before.

A test should hold the start lock exclusively from outside, with `flock` on `start.lock` in the runtime folder, the way another Lumora's watchdog would while stopping the server. Then it runs `check()` and sets the cancel flag when the "Datenbank wird gestartet …" step appears. It should pin down that cancel was offered while the notice was visible, that the session is not open and its problem is `kAbgebrochen`, and that the progress notice is hidden afterwards.